Today `rainex network` gives each station up to --neighbours stations, the ones whose anomalies correlate best with its own. Any correlation above zero counts, so the places fill up with weak stations. Those stations mostly repeat what the stronger neighbours already carry, and they add noise to the station's regressions. Users want a neighbour kept only when it adds something beyond chance, and they want to set the significance level for that test themselves. The command's help, the account header and the exit-status text should all describe the selection truthfully. Months that the run's extension option leaves should not count as months that could not be estimated.

The network command now builds each station's group from the most correlated candidates. It no longer takes every one with a correlation above zero until --neighbours is reached. The search header gains an `alpha` field. The selection becomes forward selection by partial correlation: each next neighbour must be positive and significant by Fisher's z test, Bonferroni-corrected. If none qualifies, there is a fallback. The candidate best correlated over the months none of the chosen neighbours observed is taken when that correlation passes the same test. In this command file my part is to let users set that level and to make everything the command writes say what it now does.

I expose the level as `--significance`, bound to `c.search.alpha`, defaulting to 0.05 to match the struct. Its valid range is above 0 and at most 1. A level of 1 still demands a positive partial correlation, so the help says "1 takes any positive one". CLI11's ready-made range check would accept 0, and a zero level would reject every neighbour. So I write a small validator around `std::strtod`. It checks that the whole text was consumed and that 0 < a <= 1, and otherwise returns a message using `rainex::quoted`. Because of `std::strtod` I need `<cstdlib>`. An empty string and trailing junk such as "0.05x" must both be rejected. I should also check how "nan" parses: both comparisons are false for NaN, so it is refused.

The account head records what was asked, so that a reader can reproduce the selection. I add "significance". I also add a "selection" text in words, because a bare number does not say which rule it applies to. The run options `extend` and `min_neighbours` go in as well, since the runner now honours the extension option for stations with no neighbours. The command description changes from "correlate best" to "explain its own … chosen one at a time while each adds significantly".

The runner side now marks months that the extension rule leaves as left, and it computes the status from months not estimated, excluding those left. So the footer's exit status 3 must say it counts months that could not be estimated. It is about stations with no neighbour included, and not the months --extend or --min-neighbours left. The CSV also gains a note column. That happens elsewhere, but the footer wording has to agree with it.

Tests should pin down several things. `--significance 0`, `1.5`, `abc` and `""` are refused with the message. `1` and `0.05` are accepted, and the default is 0.05. The account header carries significance, selection, extend and min_neighbours. A station left with no neighbour whose only uncovered months are ones --extend leaves exits 0, not 3.